The design drawing always shows the primary as a new design's flat spiral. Its turns sit in one row at the winding's base, spaced outward from the secondary, and the tap is placed from the listing. A primary that is built differently, such as a helix that starts below the winding and rises turn by turn, is drawn in the wrong place. Its tap and its in-circuit turns are drawn wrongly too. The drawing should show such a primary where it actually stands, with its own turns and the tap in use. Both the pane and the printed page should show it this way.

Today addPrimary works out every turn itself. It takes the turn count from primary.listing().turns. The first centre is at half the secondary diameter plus SecSepValue plus half a conductor, and each later turn is one conductor plus ConSpaValue further out. Every turn sits at y equal to base. The tap turn comes from listing().tap->beforeTurn, and turns before it are marked in circuit. Nothing here can express a turn at a different height or distance. The function only has the flat-spiral parameters, so a helical primary, or one set below the winding, cannot be drawn right.

I want the caller to be able to pass the primary as built. That means each turn's centre, as its distance from the axis and its height above the winding's base, plus the fractional tap turn if one is in use. I add an optional parameter to drawingOf, defaulted to nullopt so existing callers keep today's behaviour, and thread it through addShapes into addPrimary. I could instead teach addPrimary about helical geometry directly from CPrimary fields. That would copy the primary calculation's own geometry into the drawing code, and the two could drift apart. Taking centres that are already calculated keeps the drawing a plain rendering of what the design holds. The callers, the main window and the tests, probably should build these centres through a shared helper that looks at the document, rather than each calling drawingOf with pieces.

To avoid two copies of the drawing loop, I split out a routine that takes a list of centres, a radius and a tap turn counted from 1, with 0 meaning no tap. It draws each centre mirrored on both sides of the axis, marks turns before the tap as in circuit, and places the tap pair at the tap turn's height. The flat spiral then just builds its centres, all at base, and calls this routine with beforeTurn. The built case offsets each centre's y by base. The tap is fractional, so I take its integer part plus one as the tap turn. The tap then lands on the turn after the fraction, which matches "the later of the two turns" in the flat case. A tap turn of exactly 0.0 still gives turn 1, so it counts as a tap and not as "no tap".

There are a few edge cases. addShapes currently skips the primary when LPerTurn is empty. A built primary has its own turns and does not need that table, so the condition becomes built or a non-empty LPerTurn, still gated on primaryCalculated. The width dimension under the primary is placed from base minus half a conductor. Once turns can sit below the base, as in a helix starting 30 below, that line would cut through them. So I take the lowest turn centre, starting from base, and measure down from there. The outer turn used for the width is still the last one drawn. For a helix at constant radius that gives the same x, and it still works for a spiral.

drawingOf calls addShapes twice when the drawn heights differ from the entered ones, so the built primary has to be passed on both calls.

A test should calculate the worked example and then a helical primary of 20 turns at height -30. It should check that there are 40 drawn sections and that the first and last turns' centres sit at the expected radius and heights, rising by the pitch each turn. It should check that there are two taps. It should also check that exactly the turns below the tap's height are in circuit, and that the tap lies within the helix.